When the DirectDraw media code fails to create a plain surface or to lock the surface it loads a bitmap into, it just returns null, with nothing to say why. The one message it does write, for a failed compatible DC, goes straight to the Windows debugger output and bypasses the engine's own trace. Failures should leave a trace line carrying the surface size and the HRESULT, through the same channel as the rest of the engine. The headers this file includes have also moved from engine to core and need to follow.

Today klCreatePlainSurface wraps klDirectDraw->CreateSurface in FAILED() and returns nullptr, so the HRESULT is thrown away. klDrawBMPToDirectDrawSurface does the same with surface->Lock: it releases the surface and returns nullptr. Callers see only a null, so a missing bitmap can't be told apart from a lost or exhausted DirectDraw. klDrawCopyBitmap writes its one diagnostic with OutputDebugStringA, which goes around klTrace.

I'll keep each call's result in a local HRESULT and, on failure, write it through klTrace before the early return that is already there. CreateSurface gets width and height in "%lux%lu" form plus the code in 0x%08lx. DWORD and HRESULT are cast to unsigned long so they match the format on every build. The Lock message names the function, so it can be told apart from other lock failures. The control flow stays as it is: the same nullptr returns, and the Release before returning in the lock path. The compatible-DC message keeps its text but moves onto klTrace. That call still falls through to SelectObject with a null DC, and I'm not changing that here.

The includes move to core/kl_core.h and core/win32/wide_text.h, which other files are already switching to. I need to check that klTrace is declared through kl_core.h. A test should check that these paths still return null exactly as before. The existing DirectDraw media tests, with their klFatalReset setup, should keep passing. If the test harness can capture trace output, a forced CreateSurface failure would pin down the message format.